Export puts an apostrophe in front of texts that a spreadsheet would run as formulas. On import that apostrophe stays in the data, so a text that already began with one cannot be told apart from a marked one. Exporting a file and importing it back should return exactly the texts that went out. Hand-typed spreadsheet apostrophes before formula characters should also be read as the text mark.

Right now cellText in the export code prefixes an apostrophe when a text begins with "=", "+", "-", "@", a tab or a carriage return and is not a number (ParseReal). A text that itself begins with an apostrophe is written unchanged. The import in importRows stores cells[i] as it stands, so "'=A1" on import is ambiguous. I'll move the rule into the CSV module as SpreadsheetSafeText, next to WriteCSVRecord, and make it double a leading apostrophe. Then TextFromSpreadsheet can undo it: it drops one leading apostrophe only when an apostrophe or a formula character follows it. I won't strip every leading apostrophe, because hand-written "'привет" should stay as typed.

A single "'" is written as "''" and reads back as "'". Both functions use one shared kFormulaStarts, and export keeps the number exemption. Tests should do a round trip over awkward names such as "'", "''", "''=A1", "-5" and "a'b". They should also import hand-typed cells like "'=2+2" and "'привет", and check that the export of leading apostrophes produces "''=A1".